The two windows that drive a flash job each work out the PASS details for a generation 1 device on their own. They copy the Wi-Fi and Ethernet MAC addresses out of the job's record during phase changes, before the record is emptied. That logic is duplicated and fragile. The job itself should expose the addresses it looked up, and both windows should build the same PASS text from it. While at it, drop members and functions nothing uses. Behaviour, including the cancel message, must not change.

Today FlashJob keeps the MAC addresses it writes into the identity file in m_wifiMac and m_ethMac, but nothing outside can read them. So MainWindow::jobPhaseChanged grabs them from record()->toJson() on the Unpacking phase, and StationPanel does something similar on every phase before Done. Both depend on when the record gets emptied. I'll add plain getters on the job and one shared helper next to showJobConsole that formats the serial number and any non-empty MACs. The windows then drop their own copies and the phase-change code that filled them. Asking the job directly beats keeping a snapshot, because the values live there for the whole job and don't depend on phase order.

In the job, m_flashArgs is only read inside prepareFlashStep: the images loop starting at index 18 and the runFlashStep call. It can become a local there. m_filesystemArgs stays a member because filesystemArgs() exposes it. m_lastFatal, portOwner and StationWindow::setBaudText look unused, and a stale comment about confirming re-flashes sits in two headers. I'll check each has no remaining callers before deleting it.

cancel() builds its "partly written" or "nothing written" sentence before setting m_anythingWritten. It tests m_anythingWritten, Flashing or inFilesystemPhase(), then forces m_anythingWritten true under the last two. Once the flag is set first, it alone decides. So I can call the shared sentence builder after the assignment, which probably reads only m_anythingWritten, and still get the same text. A test should pin this: cancel during Flashing, during the filesystem write, and before either, and check the message each time. It should also check that a generation 1 success lists serial and MACs with empty ones left out, and that generation 2 gives empty details.